The host road tests have no way to make the local collector answer the experiments client with a real reply. Today it always serves an empty compressed one, meaning no experiments. Tests need to hand the collector a specific experiments reply so they can exercise end-to-end paths that depend on what the experiments service returns.

In the HostRoadTest fixture, StartCollector takes an optional script and an optional config. It fills collector::Options with the parsed script, the config and an output callback that pushes each parsed JSON line into lines_ under mu_. When the collector has no scripted action for an experiments request, it answers 200 with an empty message, gzipped. A test therefore cannot see the client handle a populated reply, such as snapshots that get activated or ones that should be refused.

The collector is gaining an optional experiments field in its Options. It will serve that payload gzipped, or an empty one when the field is unset. The fixture only needs to pass it through. I add a third optional parameter, experiments, defaulting to std::nullopt, and move it into options.experiments next to config. Defaulting it keeps every existing call unchanged. A scripted action could also craft the reply, but config is already passed this way, so the same form for experiments is consistent. Tests that use it should check that the client acts on the served bytes.